The fault-injection suite for file copies covers only a plain dense file backed up in sync mode. Two copy paths have no fault coverage. The first is the one that finds a file's holes so a sparse file stays sparse. The second is the dated mode that shares an earlier day's unchanged copy instead of writing it again. We need to know that a failure while finding holes is reported as an I/O problem and that the next run copies the file again. We also need to know that when the earlier copy cannot take another link, today still ends up with a complete copy of its own.

Today the test's Fault struct can make read, write, copyFileRange, renameat and futimens fail, and it can fail opening the source or interrupt the first read and write. faultyCalls wires copyFileRange, renameat and futimens through KEELBOX_FAILING and handles the interruptions in its own read. The parameterized FailedCopiesReportAndTheNextRunRecopies test always writes a 700000-byte file of 'n', marks the copy folder owned, leaves "the old copy" in place, and runs plain({"Docs"}). Neither lseek nor linkat is ever made to fail, so the hole-finding step of the sparse copy and the day-sharing link in dated mode are untested under error.

I'll add seekError and linkError to Fault and route lseek and linkat through the same KEELBOX_FAILING macro. That way one errno field drives each, just like the existing calls. This relies on the engine reaching lseek and linkat through sysCalls() rather than calling them directly. The same move to sysCalls() is happening for fstatat and statvfs elsewhere. I should confirm the sparse and day-sharing code use the injectable table, or the faults will never fire.

I won't write separate tests. The existing body already checks the report, the result, leftover partials, the file's content, the issue's reason and hint, and a clean rerun. So I'll derive two flags from the row: sparse when seekError is set and dated when linkError is set. For the sparse row the content becomes the 700000 bytes followed by a 1 << 20 run of zeros. I write only the first 700000 bytes and then use fs::resize_file, so the tail is a real hole rather than written zeros. That forces the engine into the hole-seeking path. The expected content string still includes the zeros, so readFile comparisons stay exact.

For the dated row I build the config with makeConfig(dest, "STICK", {"Docs"}, BackupMode::dated). The target file lives under copy / dayFolderName(now()). To give today something to share, I first run with env.clock set 24 hours back and assert that one file was copied. Then I reset the clock so the faulty run lands in today's folder. In that case I skip markOwned and "the old copy", because the earlier run already claims the folder. Every run in the test uses config, including the final rerun, so the recovery run uses the same mode as the faulty one.

Two new rows pin the outcomes. SparseSeekEio sets seekError to EIO and expects the "io" reason, like the other EIO rows. DayShareTooManyLinks sets linkError to EMLINK with no reason. Like Interrupted and NoTimesInFuse, it is probably expected to succeed: today gets its own full copy instead of a link to yesterday's. An edge to watch is that the link failure must not leave a partial behind or count the file twice. The partialsIn(dest) and filesCopied checks in the shared expectation cover that. Another is that the sync rows must behave exactly as before. With neither flag set, content has no trailing zeros, the file path has no day folder, and the setup is unchanged apart from going through config instead of plain.

The last thing to pin down is the rerun. After the faults are cleared, running with config again must copy the file once more and leave the full content, hole included, at the expected path. That covers the sparse case after an EIO and the dated case after sharing failed.